Several test sources don't match the project's formatting style. Data rows for the rate-check tests run long. A nested conditional sits on one line. Stream chains break in places the formatter would not choose. So running the formatter over the tree yields a large unrelated rewrite, which clutters every later change and review.

The rate-check, popup-menu, rate-import and rate-input tests should be brought into the formatter's layout. Test names, data values and expected strings, including the Korean messages and their line endings, must stay exactly as they are, so the tests check the same things.

The rate-check test file has data-driven tests whose `_data` functions build rows with long `QTest::newRow(...) << ... << ...` chains. In `limitsFromRegistry_data`, each row is a single line carrying the three registry strings and the expected `QList<double>`. In `limitsFromRegistry`, the lambda given to `limitsFrom` picks the value for `REG_JUMP_USD`, `REG_JUMP_VND` or `REG_JUMP_KRW` through a three-level nested ternary written on one line. `questionText_data` puts the row name and several operands on the same line, and both it and `periodFindingsTable_data` wrap them by hand. None of this is wrong behaviourally. It is just not what the formatter produces, so the file differs from the formatter's output wherever it is run.

The fix I want is to apply the formatter's output as-is rather than hand-tune a layout. Re-wrapping by eye would come out differently from what the tool emits, and the next formatter run would churn it again. The sibling test files for the popup menu, rate import and rate input have the same problem: long `newRow` chains, long `if` conditions, a long `OpenQuery` call and a long `QueryStats::text` call. They should go in the same pass so the tree settles in one go.

The formatter's output has some shapes that look odd at first, and I should accept them rather than fight them. When two string literals follow each other in a `<<` chain, it breaks after the first. That gives rows like `<< "2024/01/01"` on one line and `<< "2024/01/09" << QStringList{...}` on the next. Rows that no longer fit after the name have the whole operand chain moved below `newRow(...)` with a continuation indent, as in the `questionText_data` rows. The nested ternary becomes one arm per line, with the `?` columns aligned and the final `QString()` fallback pushed under the values. It reads a bit unusual, but it is stable and matches the tool. Adding clang-format off markers to keep the old one-liners would leave islands the tool never checks, so I won't do that.

The edge cases are all about content staying byte-for-byte identical. The expected strings carry Korean text, embedded `\r\n` sequences, commas, signs like `+900.0` and `-100.0`, and values such as `" 7.5 "` with its surrounding blanks and `"1e400"`. Only whitespace between tokens may move, never inside a literal. Empty-string rows like `"" << "" << ""` must keep all three operands, because losing one would shift the columns against `QTest::addColumn`. The lambda must keep its order of comparisons, so each registry name still maps to the same variable, and anything else still gives an empty `QString`. Row names also matter, since they show up in test output and in any filters.

Nothing outside formatting should change. No includes, test functions, slot declarations or production code need touching. The formatter configuration itself is presumably already in place, though I should confirm that the settings I run with are the project's and not a local default. Otherwise the layout will drift again on someone else's machine.

No new tests are needed. What has to hold is that the existing data-driven tests pass unchanged, with the same row count, names and comparisons. Running the formatter once more over these files should then produce no further edits, which shows the sources now match its output.